Some source files are laid out in a way that clang-format would lay out differently. Two examples are the data rows in the WayToNamesTest empty-list test and the static caption list in ReportModel::Captions. Running the formatter on these files produces whitespace-only churn, which clutters reviews. The layout should match the project's formatter output exactly, with no change to values or behaviour.

The data function feeding emptyListsSayWhy builds four rows with QTest::newRow. Each row pushes a surname, an hour, a filter and the expected QStringList of hints. Some rows are wrapped by hand, with the whole stream on a continuation line. One row is broken after its name even though it would fit on a single line. The formatter prefers to keep the row name and the leading short strings on the first line. It then breaks before the long QStringList with the streams aligned. A row that fits within the column limit, like "欧阳 at 17", should sit on one line. ReportModel::Captions has a similar problem: its initializer list is packed into columns differently from what the formatter chooses.

Rather than hand-tuning the layout, I'll take the formatter's output as the answer, so the next formatting run is a no-op. I have to be careful that no string changes. The row names, the four expected hints per row and their order must stay identical. So must the eleven captions and their order, since the column indices of ReportModel probably depend on them. No new test is needed. The existing data-driven rows still have to pass unchanged, though that alone does not confirm nothing beyond whitespace moved.